The ConnectionPage GUI tests take screenshots of what is on screen. When other tests run at the same time, their windows can cover ours and spoil the captures. These tests should get a display of their own, so screenshots are reliable whatever else is running.

Right now the ConnectionPage fixture only resets state per test. SetUp clears the client's toasts and cancels any leftover Confirm_Window. A screenshot, though, grabs whatever is actually visible on the display. If another test's windows sit on the same shared screen, they can overlap the client window and the captured images come out wrong or flaky. Cleaning up per test can't prevent that, because the windows in the way belong to other tests and this fixture doesn't own them.

I'll give the suite its own PrivateDisplay, created in SetUpTestSuite and deleted in TearDownTestSuite. It is held in a static pointer that gets reset to nullptr. Scoping it to the suite rather than to each test avoids restarting a display for every case. ClientWindow::get() is a singleton, so I should probably check that it ends up on the private display and not the one it may already be bound to. A useful check is that screenshots taken while other GUI tests run stay identical.